When the Python interpreter exits while runtime worker threads are still active, the process can misbehave or crash. Late in finalization the interpreter reports that every thread holds its lock, so a worker may release Python objects directly when it should defer them. A worker that enters the interpreter after finalization starts is ended with a forced unwind, and the fault-conversion path swallows that unwind. Interpreter shutdown should be clean: workers must stop touching Python objects, and the unwinding of threads must never be reported as an internal fault.

Right now `release_anywhere` uses `PyGILState_Check()` to choose between an immediate `Py_DECREF` and putting the object on the pending list. That is fine during normal running. Late in finalization, though, the check returns true on every thread, so a worker thread can decref objects while another thread is tearing down the interpreter. A second problem is in `set_fault_from_current`. It is `noexcept` and catches everything. When the interpreter ends a worker that grabbed the lock during finalization, glibc starts a forced unwind (`abi::__forced_unwind`). The bare `catch (...)` swallows it, and a forced unwind that gets swallowed aborts the process.

I'll add a small piece of process-wide state. `begin_interpreter_exit` runs once from an atexit hook that the bridge registers, on the thread holding the lock. It records that thread's id and sets an atomic flag using release ordering. After that, `holds_interpreter_lock` answers only "is this the exit thread" and ignores `PyGILState_Check`. I'm not using `_Py_IsFinalizing()` as the test, because finalization can start while a worker is still waiting for the lock. The id is written before the flag is stored, and readers load the flag with acquire, so any reader that sees the flag also sees the id. The early return makes a second call harmless. `release_anywhere` will use the new check. `WorkerGil` in the bridge should also use it and then gate entry to the interpreter.

In `set_fault_from_current` I'll drop `noexcept` and rethrow `__forced_unwind` from both catch blocks, and update the header to match. The runtime's `is_cancellation` needs the same rethrow.

Tests should cover these cases:
- After exit begins, a non-exit thread's `release_anywhere` defers the object instead of decrefing it.
- The exit thread still decrefs immediately.
- A forced unwind passes through `set_fault_from_current` and is not turned into a fault.